The engine's logging tests each carry their own copy of a thread-safe log sink: a global mutex and line vector, a capture callback, a lookup, and setup and teardown code to install and clear the sink. Other test files repeat the same code. The SIP start/stop control test also proves little. It only checks that the control calls return 0, not that stopping the SIP engine frees its port and starting it takes the port again. I want the capture code shared, the waits written once, and the SIP switch test to check what the kernel reports about the port.

Today the `Logged` fixture keeps a file-scope `gLines` vector guarded by `gLinesLock`. It sets `LLog::SetSink(Capture)` in `SetUp`, clears the lines there, and resets the sink in `TearDown`. `Take()` locks the mutex, swaps the vector out with `std::exchange` and keeps only the engine's own lines. `Heard()` does a locked `std::find`. The service-loop test waits for the greeting with a hand-written loop on `vtest::MonotonicMs()` with a 5000 ms limit and `yield`, then asserts. The ODBC and page tests hold near-copies of the same sink code. That is the duplication I want gone: one capture object that installs the sink, collects lines under a lock, and offers `Take` and `Heard`.

I'll make the capture a fixture member, `log`, so it lives exactly as long as the test. `Take()` becomes a filter over `log.Take()`. The lock and the `TearDown` sink reset move out of this file. That only works if the shared helper removes its sink when it is destroyed. I need to confirm that before relying on it, because a sink left pointing at a dead object would hit the next test. One ordering change: the sink is now installed when the fixture is built, before `SetUp`, not partway through it. Any lines logged during `SetUp` would then be captured. `SetUp` only sets `VELA_ROOT`, creates the config folder and writes config files, so probably nothing is logged there. The hand-written wait becomes a shared `WaitUntil` predicate helper. Its default timeout still needs a check, so that it is close to the old 5 seconds and does not make the test flaky.

The bigger gap is in `ControlCodesSelectTheRestart`. After the restart codes, the test sends `kCtlStopSipEngine`, `kCtlStartSipEngine` and an unknown code 5, and only checks that each returns 0. A no-op would pass. What the window's switch should really do is release the SIP UDP port and bind it again. To observe that, I keep the port the fixture wrote into `etc/sip` as a member, `sipPort`. I'll check for it by reading `/proc/net/udp` and `/proc/net/udp6`, not by trying to bind it myself. A probe bind could race the engine's own bind and make it fail, which would be exactly the failure I'm trying to detect. The kernel lists local ports as four uppercase hex digits after a colon, followed by a space, so I search for `":%04X "`. That needs `<cstdio>` for `snprintf`. `<algorithm>` and `<mutex>` are no longer used here.

Edge cases in the match. The remote-address column of unconnected sockets shows port `0000`, and a free port won't be 0, so that column shouldn't give false hits. Another process could take the same port between `FreeUdpPort()` and the engine's start. That risk was already there, and the port is only read, never held. IPv6 sockets appear only in `udp6`, which is why both files are read.

For timing, I wait for the port to be bound before stopping, since the engine starts SIP asynchronously. After stop I assert that it is unbound right away. This assumes the stop path closes the socket before `ControlWithResult` returns, and I should confirm that in the engine. Code 5 must leave the port unbound, which is the real proof that an unknown code changes nothing. After start I wait again for the bind. I'll stop asserting the return values, because the port state is the behaviour that matters.

The test should therefore pin the full sequence: bound, then unbound after stop, still unbound after code 5, bound again after start, and the engine still running. The other test files move to the same capture helper at the same time. Their own globals and `TearDown` sink resets go away.